The board header defines its own field-cell count, and it also has a column/row field-index helper. Both duplicate what other parts of the project already own, so there are two sources of truth for field numbering. Trim the header down to the grid-geometry pieces it truly owns, so that field indexing has one clear owner.

Right now this header defines kFieldCells as kFieldSize squared. It also has two fieldIndex overloads: one takes a field column and row and returns fieldRow * 21 + fieldColumn, and the other takes a GridCell and forwards to the first after adding the grid's origin. The cell count probably repeats the one in app/game.h. The collections tool uses its own margined numbering, so a generic column/row index here invites confusion about which numbering a caller means. I will drop kFieldCells and leave a comment that points to app/game.h. I will also drop the two-int overload and inline its formula into fieldIndex(GridCell), which produces the same value.

Any callers of the two-int overload or of this kFieldCells still need a look. The board round-trip test calls fieldIndex(fc, fr), so I will rewrite it to compare against fr * kFieldSize + fc. That way the test still confirms that every covered cell maps to the plain row-major index, and it still expects 369 covered cells.